Writing results files can overwrite something it should not. The writer looks for a free file name and then writes with a call that replaces whatever is at that name. If another instance finishes in the same second, or a file or link appears in the meantime, that file gets silently replaced. The platform layer needs a way to create a file only when its name is still free. It should report "taken" and touch nothing when something is already there, so the caller can try the next name. The new file must appear whole or not at all. Temporary files left behind by earlier interrupted writes should be cleaned up too.

On Windows, `hive::WriteHiveFile` does all the work itself. It makes a temporary name beside the target from `kTemporaryMark` and `TemporaryLetters` on a shared atomic counter. It opens that name with `CREATE_NEW`, retrying up to 100 names while the error is `ERROR_FILE_EXISTS`. Then it writes the content, flushes, closes, and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary on any failure. `Win32Platform::ReplaceFile` and `ReplaceFileAtomically` both end up there. That suits replacing a hive. Nothing offers a create that refuses an occupied name, so the results writer checks for existence and then replaces, and a file that appears between those two steps is lost.

I am splitting the "write a whole temporary beside the target" half into a free function `WriteTemporaryBeside` in `platform`, shared with the POSIX side. The POSIX hive code already wants to call it with the resolved link target. The third argument is probably the file whose permissions to copy there; on Windows it has no use and stays unnamed. `WriteHiveFile` then becomes a call to that function followed by the replacing move. `CreateDataFile` reuses the same function, but its move leaves out `MOVEFILE_REPLACE_EXISTING`, so the move itself is the exclusive claim. The file still appears whole, because only a finished temporary is ever renamed.

An alternative is to open the final name directly with `CREATE_NEW` and write into it. That claims the name exclusively, but a crash or a failed write would leave a half-written file under the real name, which breaks the promise in the `Platform` comment. A check followed by a replacing move keeps the race I am trying to close. So I am using a move without replace.

When the move fails, I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `NewFile::kTaken`. Any other code becomes `kFailed` with a "cannot create" reason. The temporary is deleted either way. The interface comment promises `kTaken` when a folder or a link is at the name. I still need to check which error `MoveFileExA` actually returns when a directory sits there; if it is something like access denied, it would come out as `kFailed` rather than `kTaken`.

Both `CreateDataFile` and the new `ReplaceDataFile` first call `RemoveStaleTemporaryFilesIn` on the parent folder, using "." when the path has no folder part. The temporary name is now built as `path + ".tmp-" + letters` instead of from `kTemporaryMark`. That spelling has to be exactly what the sweep recognises, or it will miss leftovers or delete the wrong files; I need to confirm it against the sweep.

`Win32Platform::ReplaceFile` and `ReplaceFileAtomically` move to `ReplaceDataFile`, and `Win32Platform::CreateNewFile` forwards to `CreateDataFile`, matching the POSIX platform. The Windows header needs the new declaration, and the results writer switches to claiming each name and taking files back on a clash.

Tests should pin down four things. Creating at a free name returns `kCreated` with the exact content. Creating over an existing file returns `kTaken`, leaves that file byte-for-byte unchanged, and leaves no temporary behind. Replace still overwrites, and a bare file name works. A planted stale temporary beside the target is gone after either call.